Drawing a dense waveform is slower than it needs to be on raster targets. When there are many samples per pixel column, the curve is drawn as a long polyline of short strokes: down each column and over to the next. The pixels that result are just one vertical run per column, but they go through the general line drawer stroke by stroke. I want these curves drawn faster on raster targets, with exactly the same pixels as today. Recording targets, other raster operations and sparse data should behave as they do now.

In `CWaveFrame::DrawPolylineOf`, when the target writes pixels with `R2_COPYPEN` (`joined`), every stroke becomes a point in `m_polyline`. Otherwise each stroke goes straight to `MoveTo`/`LineTo`. When `runs` is set there are many values per column. Each column then adds its high, its low when that differs, and the first value of the next column. So the path holds roughly three points per column, and the rest of the function hands it to the DC as a polyline. Every one of those points is a separate line set-up and a separate pixel walk, even though what lands on screen is one vertical run of pixels per column.

In that mode the strokes only ever go straight down a column or over to the adjacent one. So I can collect their pixels into a top and a bottom per column, and let the DC write each column's run in one go. I'll add a `ColumnSpans` call to `CDC`. For a raster target with a thin pen and `R2_COPYPEN`, it fills the spans directly through the platform raster code and reports the changed rectangle for a window surface. In any other case it falls back to one vertical line per non-empty column and restores the current position. The frame keeps `m_spanTops` and `m_spanBottoms` as members beside `m_polyline`, so a pass allocates nothing. Empty columns start at `INT_MAX`/`INT_MIN` and are skipped.

I could instead derive each column's span from its extremes alone. But the pixels must match the polyline exactly, and a steep stroke into the next column puts part of its run in the column it leaves. So I simulate each stroke. A vertical stroke covers from its start to one short of its end, because a line leaves out its end pixel. A stroke one column over with a rise of `n` of at least 2 stays in the start column for `k = (n+1)/2` pixels, then covers the next column up to one short of its end. With `n` below 2 it only touches its start pixel. In joined mode a `moveTo` to a different point is really a connecting stroke, because the path is continuous, so it goes through the same `spanTo`. The first `moveTo` only places the pen.

Any stroke of another shape, or one landing outside the columns from `px(first)` to `px(last)`, clears `spans`. None is expected, but correctness shouldn't rest on that. To make the fallback cheap to write, I wrap the column walk in a `strokes` lambda. If the spans give up, I clear the path and run it again as a plain polyline. Column offsets and `dy` are computed in `int64` so extreme coordinates can't overflow. After the spans are drawn I move the DC to `spanAt`, where the path ended, because `ColumnSpans` leaves the current position untouched. I still need to check that this matches where the polyline branch leaves the pen.

Spans are only tried when `runs && joined`. With few values per column the strokes run diagonally across several columns, and the polyline stays as it is. Recording targets and XOR drawing still get their individual strokes, because `joined` is false for them.

The tests should pin down pixel equality above all. A raster canvas drawn through spans should match the strokes a recording DC receives, replayed as lines. That should hold with two colours overlapping, with few and many values per column, when clipped at top and bottom, for a zoomed range, with either y direction, on a canvas narrower than the plot, and with one value per column or fewer. For `ColumnSpans` itself, the result should equal a vertical line per span across empty, one-pixel and off-canvas spans, for copy and XOR, with and without a clip that moves the origin. The current position should be unchanged afterwards, and drawing in place on a surface part should match the bitmap copy.